The disk cache writes its journal lines on the event loop, with the cache section's lock held, so a slow or stalled disk stalls every connection that loop serves. I want a state change on a loop to cost only memory. The lines must still reach each store's journal in their original order, including during a journal rewrite and at shutdown, with none lost or duplicated.

Today each Store keeps `journal_fd` open for appending and `appended` counts the lines written since the last rewrite, all under the cache section's mutex. A loop that changes an object's state writes its line through that descriptor right away. A rewrite writes "journal.new" without the lock. Lines appended meanwhile are copied into `appended_during_rewrite` while `rewriting` is set, then written to the new journal after the rename. So the loop does blocking writes, and the rewrite needs its own special path. I want loops to only push lines onto a per-store `journal_pending` vector, under the section mutex. A thread off the loops drains it with `journal_flush` and appends the lines in order. `journal_fd` then belongs to that writer alone, guarded by a separate journal-writing mutex rather than the section lock, and the rewrite flag and side buffer go away. Lines stay pending until a writer appends them, either before the rename or into the new journal after it. I still need to check that the rewrite takes the writing mutex so the two never interleave. `appended` now counts queued lines.

Since the writer may be gone before a Store dies, the Store closes its own descriptor in a destructor. It becomes non-copyable so two copies never close the same fd. Object file creation also moves to the offload pool, with space reserved, so it no longer blocks the loops. Tests should check three things. A state change leaves the journal untouched until a flush. Order holds across a rewrite. Shutdown flushes everything queued.